When a user opens a city map whose public-transport lines are missing from the chosen schedule file, the simulation gets no lines and no buses run. Today the only fix is to leave the app, draft a timetable with `kolvex-headless --draft-schedules`, and come back with that file. The app itself should be able to build the timetable from the map's route relations, with a departure every so many minutes. It should tell the user what it drafted and let them save that timetable in the schedule file format for later runs.

Right now prepData always parses scheduleFilePath into a ScheduleParser and then hands that parser to LineCreator::createLines along with osm->routes(). With a map whose relations match nothing in the file, line creation has nothing to pair and the run is empty. The headless tool can already draft a timetable through ScheduleDrafter, so the Simulation should be able to do the same in-process instead of needing a file round trip.

I'll add a headway setting, guarded by stateMutex like the other settings because another thread sets it before prepData. Zero means the file is read as today, and negative values clamp to zero. When the headway is positive, prepData skips parsing and logs why. After RouteConvertor::convert it drafts from the converted osm and the bindings, then copies each drafted Schedule into the parser, so createLines keeps its existing input path. I keep the drafter itself as a member rather than discarding it after the copy, because saving needs the drafter's own schedules and its write method. The Result stays in `drafted`. draftResult returns null when the schedule file was read, so callers can tell the two modes apart. writeDraftedSchedules refuses with a problem message when there is no drafter or the drafter produced no schedules, and it reports a write failure with the path.

The UI also needs work: a radio button, a headway spinbox, a save action, and a "draft instead" offer in the problems box. RunSettings needs a default headway and a console command that chains the draft step. A test should open a city whose lines the bundled file lacks, accept the draft offer, and check three things: drafted is greater than 0, lineReport().created equals drafted, and buses appear within ten simulated minutes.